The main window owns its play session today, so a session can't be built without a window or outlive one. That gets in the way of the watch tool and other setups that need to arrange these pieces themselves. The window should use a session that lives outside it. The recorded-run tests should keep working unchanged.

Right now the `RecordedRun` fixture builds `DrawW` straight from `Services`, with the recorded tick and random, the pump, `Mode::play`, the recorder and the best game. `DrawW` then creates its own `PlaySession` and `Front` inside. I'm changing `DrawW` so it takes a `PlaySession&` and a `Front&` that someone else owns, and `Front` reaches the window through a pointer that throws when no window is there. That means each place that made a `DrawW` from `Services` needs an owner holding the front, the session and the window together. The watch program wires the three by hand. The tests and tools only want the usual bundle, so they use a small shared holder that keeps all three.

In this fixture I keep the member named `w`, as a `DrawW&` into the holder's window, so none of the test bodies change. Declaration order matters. The holder must come after `recorder`, `best`, `pump` and the recorded tick and random, because `Services` refers to them. The reference has to come after the holder. Destruction order inside the holder still needs a look, since the window clears the front's pointer when it goes. The recorded-run tests should pass as they are and play each frame exactly as before.